The stub output for undocumented declarations in a header is missing parts of the module that SWIG actually exposes. Outside classes it leaves out enumerators, variables and constant macros entirely. Inside a documented class it does not say whether SWIG can construct it. Operators are dropped even where SWIG gives them Python names. Parameter names renamed for keywords or "self" do not match SWIG's spelling. As a result, the generated signatures and module contents differ from what Python sees at run time. These declarations should be reported the way the module presents them.

Today UndocumentedDeclarations follows a header block by block and reads only namespaces, extern "C" blocks and documented classes. Every other block is skipped. Enums are skipped too, except for the enumerators of a documented class. At the end of a documented class it reports the public bases, constants, static data and enumerators through readAttribute, which needs a Scope reference because it only works inside a class. Macros and operators are left out altogether. Module-level enumerators and variables never reach the sink, even though SWIG publishes them. I think the cause is simply that Scope was built around classes: its field is className, and an enum has no scope of its own.

I want to treat an enum as a scope in its own right. Its name then becomes the prefix its enumerators carry, so I rename the field to name. takeEnumerators(prefix) collects the enumerators whether the enum sits in a class or a namespace. readData takes a Scope pointer so that null can mean module level, rather than a second function for free variables. namespaceName builds the qualifying name. For macros I keep macroTypes_, a map from name to Python type with transparent less<>. A constant macro defined in terms of an earlier one can then take that one's type; I can't type it from its text alone. The class comment and the Templates line need rewriting to match. Operators and macros leave the exclusion list.

Elsewhere, operatorMethodName gains __deref__ and __ref__. parameterName now prefixes "_" for keywords and "self", as SWIG does. declaredDefault falls back to position for unnamed parameters. Tests should pin down several cases: module enumerators with their prefix, a namespace variable, a macro built on another macro, an enum nested in a class, and whether a class reports as constructible.